Setting a merge on a sheet can be slow when few rows in the merged area, or none, have cells. The work should grow with the size of the merged area, not with the size of the sheet, so that merges on sparse or large sheets stay quick.

In setMerge, after the MergeFormat is built, the code walks the area's rows by calling _cells.nextRow(area.rwFirst) and then nextRow(r + 1). It stops once r passes area.rwLast. The comment I'm adding says why this is costly: when the area has no populated rows, nextRow may walk the rest of the sheet before it returns a row past rwLast. The same can happen after the last populated row inside the area. So the cost depends on the sheet, not on the merge.

I'll loop r from area.rwFirst to area.rwLast one row at a time. Each pass calls rowWords(uint16_t(r)), which for an empty row probably gives an empty span, so the inner column loop ends at once because of its c < words.size() bound. That bound also covers rows shorter than colLast. This is bounded by the area's height. I need to check that rowWords handles rows that were never allocated without allocating them. A test should merge an area over empty rows on a sheet with distant populated rows, and check that cells inside the area still take the format.